When a run is started with looping turned off, the file reader does not stop at the end of the file. It seeks back to the start, emits the stop request, and keeps handing out packets from the top. A run that is meant to play the file once can send part of it again before the stop takes effect. The wanted behaviour is exactly one pass through the file, then nothing more, with the reader reporting that it has ended. The fuzz harness for the reader and clock stage should hold this as a property so it cannot regress.

The harness reads three passes plus one packet, for `3 * perPass + 1` reads. It requires 188-byte reads when the file holds a whole packet after its start, and reads shorter than 188 otherwise. It then checks counter continuity per PID and that regenerated PCRs never step back modulo the wrap. It ignores `loopState`. In tsloop, `wrap()` seeks back to `start` and, when `loopState == loopDisabled`, only emits `loopDisable_emitStopStreaming()`. The next `readPacket` call therefore serves the first packet again. With looping off, the harness happily accepts a second and third pass, so the wrong behaviour goes unnoticed.

I am moving the stop into `readPacket`. With looping disabled, a short read probably marks the reader as ended instead of wrapping. From then on every call emits the stop signal and returns 0. Stopping at the read, rather than relying on a signal to tear the run down later, means no replayed packet can slip out in between. The harness gets a matching check. With looping disabled, any read past the first pass (`i >= perPass`), or any read at all when the file holds no whole packet, must return 0, and `loop.atEnd()` must hold. Those reads then skip the counter and PCR checks. The second case is stricter than before. A non-looping file without a whole packet must give exactly 0, not merely less than 188. This probably agrees with tsloop's rule that trailing bytes of a part packet never go out, but the ended path in `readPacket` still needs a look to confirm it returns 0 on that first short read. I also need to confirm that `atEnd()` exists on tsloop and reports the ended state, not just the file position.

At the same time the packet-field helpers move out of tsstamp into a shared tspacket header. `tsstamp::hasPcr`, `readPcr` and `PCR_MODULUS` go away, and tsloop, tsstamp and tsmonitor drop their private `pidOf` copies. The harness must follow. It will read the PID, counter and PCR through `tspacket::pid`, `continuityCounter`, `hasPcr`, `pcr`, `SYNC_BYTE` and `PCR_WRAP`. It takes the payload flag as the low bit of `adaptationFieldControl`, which is the same 0x10 bit it read by hand before. The header comment gains the one-pass property.

The fuzzer should pin down several things: a whole-packet file yields exactly `perPass` full packets; every later read gives 0 with the reader at its end; and the looping modes keep their three continuous passes under the unchanged counter and PCR checks. The `startOffset` parameter widening from `qint16` to `qint64` should not change what the harness derives from its prefix, but the prefix decoding is worth a quick check.